The end-to-end tests for the designer programs carry their own copies of the test-data directory, the program directory and the "earlier file" text, and the tuner tests repeat the same constants. The programs test also checks standard output and standard error in two separate expectations, so a failure shows only one stream. In the test where programs end before a window, the environment handling is repeated inside every run. I want these tests to share one set of constants with the other e2e tests and to read more simply. They must keep checking exactly what they check today.

Today this test file defines `kData`, `kPrograms` and `kEarlier` at the top, and the tuner test file defines the same three with the same values. Both already include the shared e2e harness. So the natural home for them is the `e2e` namespace in that harness, with each test file pulling them in through a using-declaration. This test still defines its own `kTaps` and `kSections`, because only it reads them. The `<sys/stat.h>` include looks unused here, so I will drop it, but I still need to confirm that nothing in this file depends on it before removing it.

In `ShowTheirPlotUntilAKey` the run is checked with `run.Stdout()` equal to `printed` and, separately, `run.Stderr()` empty. I will fold both into a single comparison of stdout, a `|`, and stderr against `printed + "|"`. One failure then shows both streams together, which helps most when a program warns on stderr and its stdout is also off. The separator keeps an empty stderr meaningful: any stray error text lands after the bar and breaks the match. The tuner test gets the same treatment. The separator could in principle be ambiguous if a program printed a bar, but none of the expected outputs here contain one.

The two configured pelmora rows have long coefficient strings. I will rewrap them as adjacent string literals so the table stays compact. That changes no bytes of the expected file, since the compiler joins adjacent literals.

In `EndBeforeAWindowWhenTheyCannotGoOn`, every case currently builds a `settings` vector that starts with `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` (names without `=`, which the harness's child unsets), then appends the case's own `env`. Instead I will call `unsetenv("QT_QPA_PLATFORM")` once in the test process before the loop and pass `env` straight through. Children inherit the cleared variable, and the cases that need `QT_QPA_PLATFORM=bogus` still set it in the child via putenv. A `Strings` alias shortens the tuple type of the case table.

Two consequences need checking. First, the unset now persists in the test process for every later test in the binary, so I have to check whether any later test relies on `QT_QPA_PLATFORM` being set. Second, `WAYLAND_DISPLAY` is no longer cleared for these runs. I need to look at whether the harness or the environment these tests run in already keeps it away. If neither does, a program might reach a Wayland compositor instead of failing on the bogus or absent X display, and the expected status 3 and messages would no longer hold.

The harness is changing alongside this file: `Shows` loses its `seconds` parameter and always waits 20 s. This file only calls it with a window and a picture, so nothing here breaks. The `Run` destructor now waits only if the kill succeeds, which does not affect these tests. What the tests must pin down stays the same. Each program's exit status, its exact stdout with an empty stderr, the written `coeff1.txt`, and the directory listing of exactly `coeff1.txt`, `sections.txt` and `taps.txt` are all still checked. In the early-exit cases, each status, printed text and stderr tail must match as before.